Every request compiles the same SQL again on its connection and finalises it afterwards, even when the exact query text was run moments before on that same connection. This work repeats on hot request paths. A finished statement should be kept with its connection so that a later prepare of the same text reuses it instead of compiling it again.

Today a `statement` holds only `conn_` and `stmt_`, and its destructor finalises the handle, so nothing survives from one prepare to the next. I want each `connection` to keep finished statements in an idle pool keyed by their SQL text. The hasher is transparent, so `prepare(std::string_view)` can look up a match without building a string. `statement` becomes a friend so its destructor can hand the handle back through `keep_for_reuse`. That call resets the statement and clears its bindings, and it bounds the pool at 256 in total and 4 per text. A `reusable_` flag has to travel through the move constructor, or moved-to copies would lose it. The connection's destructor must finalise whatever is idle before it closes.

One catch stops me from marking freshly prepared statements reusable yet. A statement can outlive the lease of its connection, and handing it back then would race the next borrower. So fresh ones are still finalised as before, and only a statement taken from the pool is returned to it. A test should check that a reused statement carries no leftover bindings or step state, and that closing a connection with idle statements is clean.